The status window tests and the drawing benchmarks still reach into toolkit internals. They read pixels straight from the Qt backing image of a window's surface, pull in kernel widget headers, and in one test minimise the task window through QWidget. That ties them to Qt and to private kernel code. They should use only the toolkit's public and testing interface, so that the backend can change without breaking them. The assertions the tests make must stay the same.

Right now the fixture's px reads a pixel with surface_of(win_)->backing().pixel(x, y), masked to 0xFFFFFF. That needs kernel/widgets.h and QImage. count calls px once for every pixel in the rectangle. I want to go through the wyn testing interface instead. The fixture gets a picture() accessor that returns wyn::testing::window_image(win_), and a static task_window() that reads ATTR_TASK_WINDOW through wynk_vobj_get_attr. That lets the message panel test stop using core().task. Other tests also need the whole image, for part() and save_png, so exposing picture() works better than a fixture-only pixel helper.

One catch is that picture() returns a copy. If count kept calling px, it would copy the window once per pixel. So count takes a single image up front, and a shared helper in an anonymous namespace reads pixels from it. That helper also needs a bounds check. QImage::pixel at least warned on a bad coordinate, but a plain Image indexed out of range would not. If the image is empty or the point is off it, the helper records ADD_FAILURE and returns ~0u. No masked colour can equal that value, so a missing picture never counts as black and never matches an expected colour by chance. A test should pin down that px on known bars gives the same values as before, and that count over a region still matches. The drawing tests and the benchmarks move to part(), save_png, show_frame and start_application in the same way.